Opening a job screen through the work window's Open call gives nothing back. A caller can't tell whether a screen was actually opened or activated. Open may open nothing when a kind has no screen yet, when a limited kind is refused at its limit, or when a failure is reported to the user. When it does succeed, the caller doesn't know which form it got. This matters most for a screen that hands work over and then closes its own tab: it needs to know the hand-over landed first. Open should report the screen it opened or activated, or none. The tests should hold it to that.

Today TfrmBrixoWork::Open returns void and has several exits. It returns early when FindScreenKind finds no row. It activates the existing form for a singleton kind that is already open. It bails out when createScreen yields nothing. It deletes the form when admitLimited refuses a Limited kind. If a std::exception is thrown, showException reports it. Only one path adds a new tab through tabSet_->AddForm. All of these look the same from outside. A caller that wants to close itself after handing over can only guess by counting tabs, and that breaks when a singleton is reactivated instead of created.

I'll make Open return the TBrixoCustomForm it ends up with. That is the existing singleton on the activate path and the new form after AddForm. Every other exit returns nullptr, including a fall-through after the catch. I considered a bool, but callers often want the form itself to talk to it. Also, "activated an existing one" and "made a new one" both count as success, so a pointer says more and costs nothing. The interface comment in the header should describe what Open answers and say that a self-closing screen should check it first. The header needs a forward declaration of TBrixoCustomForm.

The override has to change everywhere. That means the real work window's header, the test double that records calls (it can return nullptr, since it opens nothing), and the fixture. In the fixture, openOrun loops count times. The most useful thing it can return is the last form Open reported, with nullptr when count is zero or the last call was refused. I'll note that in its header comment.

For edge cases, a refused limited screen is created and then deleted. The return must be nullptr and never the dangling pointer. The refusal paths already return before AddForm, so adding nullptr returns there keeps that right. For the singleton path, the returned pointer must be the same object already in the tabs, not a new one. A missing kind and a class or interface mismatch must both give nullptr while still showing, or not showing, the same messages as before.

In the tests, DesignLimit's local open helper can simply forward the result of whichever call it makes. That also lets the "other kind does not count" step become open(!c.pelt) instead of a hand-written ternary. After the limited open, the test should check that the result is non-null exactly when the tab opened. When it is non-null, its tab index from IndexOfForm should be the last one, tabs().Count() - 1. In the special estimate list test, opening KikakugaiList again while it is open should return the same list form. The class-mismatch test should expect nullptr from openOrun(1). The missing-kind case should expect nullptr from opening BrixoGuide.

Existing callers that ignore the result keep compiling unchanged, so nothing else is forced to change now. Callers that later close their own tab can adopt the check. Some may already rely on tab counts, and those probably deserve a look.